When a frame removes a movie clip that has unload handlers, the clip disappears from the display list at once, so scripts running later in the same frame can no longer find it by name or depth, even though its unload handlers have not finished. Every removal's unload also runs ahead of the frame's scripts, even when the file puts the removal after a script. A removed clip with unload handlers should stay reachable by scripts until the next frame while no longer playing or receiving events. Its unload should run in file order relative to the frame's scripts. Clips without unload handlers should still go at once.

Today `removeWithUnload` sets the clip's `removedName_`, calls `queueUnload`, which always queues onto `context.eventsFirst`, and then the instance leaves `displayList_` immediately. Nothing distinguishes a clip that is gone from one that is on its way out. So a frame script that runs after the removal sees nothing at that depth, and an unload handler for a removal placed after a script in the frame still runs before that script. `step` and `runFrameScripts` only check `onStage()`, which has no notion of "removed but lingering."

I plan to give `queueUnload` an explicit queue and let `removeWithUnload` take an `afterScripts` flag. `applyFrame` passes `script > 0` so that a removal following a frame script unloads on `context.scriptQueue` after it. Only a clip that actually has unload handlers stays; the check is a new `hasUnloadHandlers`. It probably looks at the clip actions, and at a script-set `onUnload` through a new host `hasHandler`. `MovieHost` answers that by looking up an own, non-accessor function property on the clip's object. The kept instance is parked below every depth, at `-depth - 1`, so the timeline's own depths stay free for new placements. It is marked `leaving` on the `Instance` and `leaving_` on the `Playhead`. Keeping every removed clip around would leave things on the list that no script could ever need, so clips without handlers still go at once.

The lingering clip must not play, so I am adding `active()`. It is false if the clip is off stage, or if it or any ancestor is leaving. `step` and `runFrameScripts` use it in place of `onStage()`. `advance` starts with `dropLeaving()` so the parked entries go away on the next frame. Tests should cover several cases:
- a script after the removal can still reach the clip in the same frame;
- the unload order follows the file order of scripts and removals;
- children of a leaving clip neither advance nor run frame scripts;
- a clip without handlers is gone immediately;
- the parked entry is gone the following frame.